Relative placement near the edges of the coordinate range misbehaves. Computing where a shape or instance goes beside an anchor uses wrapping and saturating 32-bit arithmetic, so a placement past the edge either lands at a clamped spot or wraps to the far side of the plane. The call then either adds geometry somewhere nobody asked for or reports an illegal spot for the wrong reason. I want the placement worked out exactly. Anything that would leave the 32-bit range should add nothing. Callers should be told whether a placement was refused as out of range or because no legal spot exists.

Today `Placement::place_aabb` builds a `Translate` straight away from `wrap_add`, `wrap_sub` and `sat`. The side offset saturates: on the right of an anchor reaching `INT32_MAX` it clamps to `INT32_MAX`. The across-alignment wraps, so a box taller than the anchor can produce a nonsense centre. `slide_delta` floors the travel through `floor_to_i32` and subtracts the gap with a wrapping subtract. `moved_along` adds the delta with a wrapping add. None of these steps ever reports that the result left the plane. `place_shape` and `place_instance` then hand the wrapped or clamped translation to the legality checks and, if those pass, add the geometry. Their only failure signal is an empty optional.

The root problem is that the arithmetic is done in the output type. I want to compute the offset in 64 bits, where every intermediate here fits without help: coordinates and the gap are 32-bit, and their sums and differences stay far inside 64 bits. Only at the end do I check the result against the 32-bit range. So `place_aabb` returns a new `WideOffset` pair of `int64_t`. `across` and `moved_along` work on `int64_t`, and `slide_delta` returns `optional<int64_t>`. For the travel I cap `m` at 2^40 before flooring. Anything that large is out of range anyway, and the cap keeps the conversion defined. I drop `wrap_*`, `sat` and the `numeric.hpp` include. The centring still truncates toward zero, so an odd leftover goes above or to the right, as the existing test expects.

The range check has to cover more than the offset. The moved box's corners must also stay in 32 bits, or a transformed shape wraps even when the offset itself fits. A `fitting(box, offset)` helper tests the offset and the four translated box edges and yields an R0 `Translate` or nothing. I run it twice: once before the DRC slide query, which needs a real translation, and once after adding the slide delta. Saturating instead would still put geometry where it wasn't asked for, so refusing is the right outcome.

For instances, the keep-out box alone is not enough. A child can have shapes outside its keep-out, and those would wrap too. So I take the union of the keep-out and every layer's shape boxes as the extent passed to `fitting`. Alignment still uses the keep-out, as before. In the DRC slide I replace `s.distance(e)` with a local pairwise combine of `shape_proximity` that stops at the first overlap. That way a pair is measured the way the placement queries measure it, with a Round path taken by its box. I should confirm that `Boundary::distance` really differs for such paths. The `abs` comparison on kept deltas now works directly on `int64_t`.

Callers need to tell the reasons apart, so both functions return `expected<..., Refusal>`. `Refusal` has two values: `NoLegalSpot` for illegal spots and also for a missing child or empty keep-out, and `OutOfRange`. The header declarations and their comments change to match, and the header needs the `expected.hpp` include. Any other callers that test the optional probably still work through `expected`'s boolean conversion, but they need a look.

Tests should pin down several things. `place_aabb` returns the exact unclamped value past `INT32_MAX` and below `INT32_MIN`. A box taller than the anchor centres correctly in 64 bits. An out-of-range `place_shape` returns `OutOfRange` and leaves the cell's layer untouched, while a tall box that still fits is placed. For instances: a child flush with the edge places, a DRC gap that pushes it over is refused, and a child shape beyond the keep-out also triggers `OutOfRange`, with no extra instance added.